While a tape is playing, deleting blocks or using undo or redo changes the block list, but the sound keeps going. It no longer matches the rows it highlights. Any edit, undo or redo should stop the tape, as a real deck would. Play should then be available again, with no leftover status message.

Today the undo manager's OnStateChanged callback only requests a state refresh. The EditUndoAction and EditRedoAction handlers go straight into undo_.Undo or undo_.Redo, then follow the saved state and reapply the selection. The restart hook already calls StopTape before recording its undo point, but ordinary edits do not. So after a delete, an undo or a redo, playback carries on over a list whose rows have shifted. I want StopTape in OnStateChanged, before the refresh, so every recorded edit stops the tape. I also want StopTape at the start of the undo and redo handlers. I am not sure OnStateChanged fires early enough on those paths to stop the tape before the list changes, and calling it first is cheap and clear.

The test plays from block 5, deletes, and checks that TapePlaying is false, the output source is null and the count is 5. Then, for both undo and redo, it plays from block 2 and triggers the action. Each time it checks that playback stopped, Play is enabled and the status is empty.